When a profile is opened, the selected controller's buttons should visibly leave and come back. Today the layout is only redrawn, so there is no animation. When the program itself asked for the profile, its buttons are not shown yet and must not leave first. They still have to appear, even if the open is refused or cancelled.

Right now AttachLoadedProfile only sets the "Opening profile" name and redraws the layout. The out and in animations exist only as comments saying they belong to the layout rendering, and no such rendering plays them. Nearby, RefuseProfile and the cancelled-save path in OpenRequestedProfile have the same kind of comments. To decide whether the buttons should leave first, AttachLoadedProfile has to know where the request came from. So I give it the request code, defaulting to OpenRecentProfile, and callers that do not pass it keep the out animation. A program request (code 1, OpenProfileFile) arrives with the layout shown but the buttons not yet in, so it skips the out animation.

Both animations play only for the selected controller, and only while the main window shows. A refused or cancelled program request still has to bring the buttons in, so I put that rule in one helper and call it from both places. The call sites that pass a request into AttachLoadedProfile still need a look, so they forward its code. Tests should record the played animations. For a code-1 open they should see only ButtonsIn. For other opens, ButtonsOut then ButtonsIn. A refusal should give ButtonsIn only for code 1. A non-selected controller or a hidden window should give nothing.